When the key is given through --key-fd and the output names the same file that descriptor is open on, the transform overwrites it and loses the only copy of the key. A key given by file name is already refused in this case. The same refusal should apply to a key given by descriptor, on Windows as well as on POSIX.

Transform only compares the output against a key given by name, using SameExistingFile. A key read from a descriptor has no name to compare, so nothing stops the output from being the file behind that descriptor. SameExistingFile cannot be reused here because it opens both sides by name. I need a check that compares an open descriptor with a named file. On POSIX this is fstat against stat, matching st_dev and st_ino. On Windows I turn the descriptor into its OS handle with _get_osfhandle. I open the named file with CreateFileA using only FILE_READ_ATTRIBUTES, every share mode, and FILE_FLAG_BACKUP_SEMANTICS, so the check neither blocks nor is blocked by other openers. Then I compare the volume serial number and both halves of the file index from GetFileInformationByHandle. Matching on identity rather than on path also catches hard links.

The check returns false in three cases: the descriptor's handle is invalid, either information call fails, or the output does not exist yet. That last case is correct, because a new file cannot be the key. The handle I open must be closed on every path after it succeeds. The caller only uses this check when the key source has no file, no env and a descriptor that is zero or greater. A test should open a key file, pass its descriptor with --key-fd, and name that same file, or a hard link to it, as output. It should expect "can't create output file: is the key file" and an unchanged key. A run with an output that does not exist yet should still go through.